A template's rv:group-by groups records only while their key stays the same from one record to the next. When records of one key are spread through the file, they come out as several groups, and the conversion raises a warning saying so. That is rarely what someone who writes "group by" wants. Users need rv:group-by to gather every record of a key into one group, whatever the input order, and rv:group-adjacent to keep today's behaviour of grouping runs of equal keys. This should work for nested groups in any combination. The split warning then has nothing left to report.

Today the template writer streams records and opens a new group each time the key changes. If a key returns after its group has closed, it starts a second group. The writer remembers the first such key as a GroupSplit, with the key and both line numbers. ConvertText copies it from layout.split() into result.warnings.groupSplit, and three places put it into words: the JSON warning objects as "group-split", the command-line text, and the GUI message. In the tests, Written carries that split, WriteThrough compares it across chunk sizes, and one test checks which key gets reported.

The cause is that group-by only ever compared neighbours. The warning was a patch over that limit. I want group-by to mean what the name says: all records of a key, with groups in the order their keys first appear. I also want an explicit group-adjacent for anyone who really means runs. Once both directives exist, a split can no longer happen by accident. With group-by there is no split, and with group-adjacent the split is the requested behaviour. So I'm removing the warning everywhere rather than keeping it for one directive. That means dropping groupSplit and its include from ConversionWarnings and from any(), dropping the three renderings, and dropping split() from TemplateLayout.

Gathering needs to know every record of a key before the first group can be closed. Holding the whole input in memory would make memory grow with the file, and streaming is why the writer looks the way it does. So a template that needs gathering reads its input twice. The first read builds a group plan and writes nothing. The second read rewinds the source, uses the encoding the first read settled on, and writes by that plan. Records that are not in group order are sorted in memory up to a byte budget, 32 MiB by default, and anything beyond that goes to sorted runs in a temporary folder. Progress has to cover both reads as halves of one bar, which is why ReadShare maps each read's share onto its half. A template that needs no plan keeps the single read. How ReadRecords and the readers handle the rewind still needs a careful look.

Nesting is where this gets subtle. Group-adjacent inside group-by has to find its runs among the records of the gathered group, not in the raw file order. So for keys 1x, 2x, 1x, 1y, 2x, group 1 holds one h for x with two records and one h for y. The reverse, group-by inside group-adjacent, gathers only within each run of the outer key. When an outer key comes back after another key has intervened, it forms a new outer group. An empty header line also has to wait for a following record before its names count, and that needs handling across both reads.

In the tests, Written drops the split and Convert returns only the XML and the replaced-character count. WriteThrough still checks that chunks of 1 and 7 bytes give the same XML as a whole read. That matters more now, because the plan and the sorting must not depend on where the chunk boundaries fall.

The old test becomes one that runs all four pairings of group-by and group-adjacent for the outer and inner elements, over inputs where keys come back. Each group element gets a k attribute holding its key, so the expected output shows the grouping directly, and the whole document is compared against the declaration plus the root. Together, the four cases pin down gathering, runs, first-appearance order, and runs inside gathered groups and gathered groups inside runs.